When the results table report runs to several pages, each earlier page is a copy of the first, so it keeps the template's foot. That foot holds the boxed cells for W and K and their captions ("kcal/h : W", "K = W / ΣV"). Only the last page gets real values, so the earlier pages show empty boxes with captions that mean nothing there. The boxes, captions and borders should appear at the foot of the last page only.

Today ResultsTableReport builds the multi-page table from copies of the first page. After the totals are written it computes foot = kTablePageRows * page - 1 and writes distributedLosses into column 2 and lossesPerVolume into column 11 of that row. The same foot row on every earlier page comes through the copy unchanged. So those pages keep the template's medium-bordered boxes and the captions in columns 3 and 12, with no numbers in them. The cause is that the foot is copied, never cleared.

The fix is to loop over the pages before the last, p from 1 to page − 1. For each one, select the row kTablePageRows * p − 1 across all kTableColumns and strip it. ClearContents alone leaves the borders, because it keeps formats. So the sheet interface needs a new operation that takes off borders and fill but keeps text and number formats. I declare it on the abstract application and implement it in ModelSheetApplication through FormatSelection, resetting the four border lines, the interior colour index, the pattern and fillRgb. The logging test double also needs an override. Deleting whole rows would move the page layout, so clearing in place is better. With a single page the loop does nothing.

The test gives the template foot at row 40 bordered cells in columns 2 and 11 and the two captions, then runs 70 properties, which fills three pages. At rows 40 and 81 it checks that captions and values are empty and borders are None. At row 122 it checks that the captions survive, column 2 holds a number, and the medium border remains.